Planning an import of a large listening history is slow, and most of that time goes to reading the days already recorded in 視聴日. Each stored date is parsed the slow way, once per row. This step should be much cheaper for big histories. The set of album/day pairs it returns, and therefore what the import decides, must stay exactly the same.

At present, datedDays steps through "SELECT アルバムID, 日付 FROM 視聴日 WHERE 日付 IS NOT NULL". For each row it takes st.value(1) as a variant, turns it into a QString and runs QDate::fromString with Qt::ISODate. It also reads the album id through another variant. With a history of many rows, building these variants and parsing the dates dominates the plan. The dates we write are plain yyyy-MM-dd text, so I can read the column's bytes straight from the engine with sqlite3_column_text and sqlite3_column_bytes on st.handle(). When the text is exactly 10 bytes with dashes at positions 4 and 7 and digits elsewhere, I build QDate(y, m, d) myself. Any other text falls back to QDate::fromString over QString::fromUtf8, so odd forms behave as they do today. The album id comes from sqlite3_column_int64. I'm not replacing the parse with a string-keyed cache, because the per-row string work is the cost.

This needs the sqlcipher sqlite3 header, and Statement must expose its raw handle. Probably handle() already exists, but that needs a look. Out-of-range values such as month 13 give an invalid QDate and are skipped, the same as before. A test should pin down three things: stored dates map to the same day numbers since 1970-01-01, a differently formatted date still counts through the fallback, and an invalid date is dropped.